The rating prompt ("please rate us") can appear even when the app has no store id configured. In the shipped configuration the id is empty, so tapping "Rate" opens a review page that leads nowhere. That is a confusing dead end for users. When no app id is set, or it holds only blanks, the prompt should never appear and "Rate" should do nothing. Tests should cover this configuration.

Right now RatingPrompt::promptIfDue checks only whether it may prompt, whether a prompt is already showing, and isDue(). isDue() depends on the counters and on debug mode, not on the id. rate() records that the user rated and opens storeReviewUrl(), which builds a URL from m_appStoreID whatever it holds. With an empty or whitespace AppID, a due prompt still shows and "Rate" opens a broken page.

I'll add a small public check, hasStoreLink(), that is true when the trimmed id is non-empty. promptIfDue will return early when it is false, and rate() will also bail out. Checking in promptIfDue, and not folding the test into isDue(), keeps "due" meaning only the counter logic, so tests that set debug to force it stay meaningful. Guarding rate() as well covers any path that calls it directly. Whitespace-only ids must count as missing, which is why the check trims.

For tests, the existing counter test in KLAppDelegateTest now has to run under an edition that does carry an id, so I'll switch it to the DM edition first. The new test reads the bundled Dragoman.plist and overrides AppID with "" and with blanks. It launches the delegate, forces due with setDebug(true), fires more than enough significant events and a foreground. It then expects zero presentations and hasStoreLink() false, resetting singletons between runs.